The tests make their scratch files and folders with patterns hard-coded under /tmp. On machines or sandboxes where /tmp is not the temporary directory, or is not writable, these tests fail or write to the wrong place. All of them should make their temporary files and folders in the system's temporary directory.

In this test the child process builds a char array "/tmp/qvfsizeXXXXXX" and hands it to mkstemp, then unlinks it. The same fixed-/tmp pattern is repeated across many test files for mkstemp and mkdtemp. I want one shared helper that builds the pattern from a prefix. It should probably honour the environment's temp directory setting and fall back to /tmp. Each call site then uses that helper, which makes the change everywhere a swap of a few lines. Patching each literal separately would just spread the lookup logic around.

mkstemp and mkdtemp rewrite the trailing X's in place, so they need a writable buffer. A std::string with .data() gives that, and its length never changes. unlink and rmdir then take .c_str(). Folders made this way are already converted to std::string in some places. The helper has to handle an empty setting and a trailing slash, and always end in the six X's. A test should pin down that the pattern ends in XXXXXX and sits under the chosen directory.